When a folder is zipped from the library today, the archive seems to be written straight to its final name next to the folder. While it grows, the half-written file can show up as a row, and if the app is killed or quit before the zip finishes, a broken archive is left in the user's library. What we want: the growing archive never shows as a library row. A zip that is cut short leaves no archive in the library, and leaves the source folder as it was. Any leftover partial file in the app's tmp folder goes away at the next launch.

As things stand, zipping writes the archive directly at its destination, such as Big.zip next to Big. The library watches that folder, so a file that grows there is probably listed as soon as it appears. If the process dies mid-write, nothing cleans it up, and the user is left with a truncated zip that looks real. The fix on the library side is to build the archive in the sandbox's tmp folder, under a name beginning with "zipping-", and give it its final name only once it is complete. If that name has been taken in the meantime, the archive takes the next free one. At startup, the app sweeps any "zipping-" files left in tmp.

The other approach the code suggests is to write in place and delete the file on failure or on a quit signal. That cannot cover SIGKILL, and a row would still appear while the archive grows. Writing to tmp first and sweeping at the next launch covers both a clean quit and a hard kill the same way. For that reason this UI-level test loops over SIGKILL and SIGTERM and expects the same outcome for each.

For the test to be meaningful, the zip has to still be running when I look at it. So I write 96 blocks of 1<<17 64-bit words from an xorshift generator into Big/take.wav. That is 96 MiB of bytes that do not compress, so deflate takes real time. I tap "Make Zip Archive" through the menu, after checking that it is offered. Then I poll until at least 4 MiB have been written. I count those bytes in both places, the tmp files and any Big.zip in the root, so that the wait is not tied to where the bytes end up. It gives up after 400 polls of 25 ms and then asserts on the total, with the app's output as context.

Once the zip is partly written, I pin down what the user sees. The idle tree shows "Compressing to Zip" and no "Big.zip" row. No Big.zip exists on disk. Exactly one "zipping-" file exists in tmp. Then I send the signal and wait for the process to exit. After that, Big.zip is still absent, and Big still holds only its single file, so a cut-short zip has not touched the source.

Finally I launch the app again, headless, taking a screenshot, with the same environment. It should exit with code 0, the "zipping-" files in tmp should be gone, and no Big.zip should have appeared. A small sizesOf helper lists the sizes of a directory's files by prefix. It tolerates a missing directory by using error_code, since tmp may not exist before the first zip.

Other pieces have to change alongside this test. The zip writer needs to write through a file descriptor to a temporary file and then rename it to a free name. The startup sweep has to be added. Lower-level tests should cover the name-taken case, the failure-leaves-nothing case, and the ZIP64 round trip. Those belong in the file-ops and archive tests rather than here. This test needs signal.h for kill and the signal constants.